Today an image source whose address has no listed image extension is silently dropped, and so is a video or audio file whose address names no listed extension. Such addresses, like image services with query strings, are common on today's web. When content types are switched on, these media should still be collected, going by the type the server reports.

Right now ClassifyLink handles an image source by putting it on the images list only when ListFor places the address there. Otherwise it returns and the item is lost. There is no branch for a video or audio report at all. The address is the only thing that decides, and many media addresses carry no extension. Guessing from the path is not reliable, so I want the Content-Type to decide. The media lists probably offer AddByContent for this, and the checker can read that type.

I add a private ToContentCheck that takes the ParsedUrl. It does nothing unless contentTypes is on and the scheme is http: or https:. It also respects show-only-search-items and the page's matched flag, the same way ToMediaList does. Image sources fall back to it when collectImages is on. Media reports with no list fall back when sounds or movies are collected. The header comment needs to describe this. Tests should check that an extensionless image service reaches the content check with the option on and is dropped with it off, and that ftp addresses are skipped.